Opening a large spreadsheet, whether an .xlsx with many rows or a big .ods, uses far more memory and time than it should. Today the sheets, the shared strings and the .ods content are each parsed into a full XML tree before any cell is read, so the cost grows with the whole document. These parts should be read in a single pass with no tree. The results must stay the same: the same cells and texts, the same "damaged file" message for malformed XML, and the same refusal to expand declared entities. The small parts can go on being read as they are now.

Today every XML part goes through `leXml`, which loads the whole text into a `pugi::xml_document`. The callers then walk nodes with `filho`, `atributo` and `nomeLocal(const char*)`. For the workbook, the relationships and the styles this is fine. The sheets, the shared strings and the .ods content, though, grow with the rows. A tree over them costs a node for every element and attribute on top of the text, and the shared strings are then copied again into a vector of strings.

Turning pugixml options up or down would not fix this, because it always builds the tree. Adding a streaming library would bring in a dependency and its own rules on entities. So I am writing a small forward reader, `VarreduraXml`. Each call to `proximo` yields Abre, Fecha, Texto or Fim. Names, attribute values and text are views into the original text, so nothing is copied until a caller asks for decoded text with `texto` or `decodificaXml`. The reader keeps a stack of open names, which exposes `profundidade` and lets it check that end tags match. `pula` and `fecha` let a caller skip elements it does not care about without tracking depth by hand. This matches how `textoDe` already ignores everything but `t` and `r`.

Behaviour has to match what pugixml gave. When the XML is malformed, `invalido` must throw ErroPlanilha with the same sentence `leXml` uses, naming the part through `oque`. The DOCTYPE and its entity declarations are skipped and never expanded, and so are comments and processing instructions. When decoding, only the five predefined entities and numeric references are replaced. A numeric reference that is zero, a surrogate or above 0x10FFFF is left as written, and so is any unknown name. Line ends become "\n". Inside attribute values, tabs and line breaks become blanks, because that is how XML normalizes them. This matters for the .ods namespace URIs. CDATA text is passed through unchanged.

Counts such as `table:number-columns-repeated` used to go through `as_ullong(1)`. They now need `inteiroXml`, whose edge cases must be pinned down: a missing attribute gives `seNada`; leading blanks are allowed; a value that is not a number gives 0; a number too large saturates at the largest value. `repeticoes` already maps 0 to 1, so the .ods behaviour stays the same. I am also changing `nomeLocal` to take a `string_view`, because names are now views and not C strings. `mesmo` is an inline comparison that checks lengths first, meant for the hot loops that compare local names.

The callers have to change too. In the xlsx reader, `textoDe` now works on the reader positioned inside an element and must read on to that element's end. It keeps the nesting limit of 8. The shared strings become one decoded buffer plus end offsets, with the buffer reserved at half the XML size. In the ods reader, `Nomes` now reads the root's attributes from the reader and decodes the URIs. The cell loops need the same rewrite. `leXml`, `filho` and `atributo` stay in place for the small parts.

Tests should feed the same inputs through the old tree path and the new one and compare cells and texts. That includes rich text with `r`/`t` runs, phonetic guides skipped, CDATA, character references, and undeclared entities kept literally. Other tests should cover a DOCTYPE with entity declarations that must not expand, mismatched or unclosed tags raising the exact message, and deep nesting being refused. `inteiroXml` needs its own tests with blanks, overflow and junk.